The rule-page windows TRegler and TRegelform each build their own "Tillbaka" button with identical code: Arial bold 13 px, a minimum size of 90×25, not auto-default, and closing the dialog. Duplicated setup can drift apart. The button should be defined once so both windows stay consistent.

Today both TRegler and TRegelform construct Button1 by hand. Each one makes a QPushButton labelled "Tillbaka" on Panel1 and sets its object name to "Button1". Each builds a QFont for Arial with pixel size 13 and bold, turns off autoDefault, and resizes the button to its sizeHint expanded to 90×25. Each then connects clicked to QDialog::reject. The two blocks are word-for-word the same, except that TRegler moves the button to x 30 between the resize and the connect. I will move them into one helper in the rule-page module, next to laddaRegelSida. It takes the panel as the parent and the dialog as the receiver for reject. For the font I expect to use the existing arial() helper from scale.h instead of building a QFont by hand. I still need to check that arial(13, true) really gives a bold face sized at 13 pixels and not 13 points.

The helper returns the button so each caller can still position it. TRegler keeps its move to x 30. TRegelform keeps placing the button after skalaFonster. The header only needs forward declarations for QDialog, QPushButton and QWidget. The callers may no longer need their own QFont includes, which should be checked. A test should confirm, for both windows, that the button's text, object name, bold font, pixel size and minimum size are as before, and that clicking it rejects the dialog.